Several test files each carry their own copy of the same helpers: clearing the proxy environment variables, finding a closed loopback port, making a temporary folder, and setting up the window layer. Each copy must be edited on its own when one changes. Keep one shared copy of each helper that every test uses, with no change in what the tests do.

In this engine test file, ClearProxies is an inline function that unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The same loop also appears in the HTTP request tests and, as NoProxies, in the HTTP client tests. Those two files also each define an identical ClosedPort, and several fixtures repeat mkdtemp plus remove_all by hand. I am moving the proxy and port helpers into a shared support header, support/loopback.h, under the vexa_test namespace.

Here I include that header and replace the local body with a using-declaration for vexa_test::ClearProxies. Callers in this file keep the unqualified name, and nothing else in it needs editing. The shared version has to unset exactly the same six names, or loopback tests could start going through a proxy. I should check that no other engine_test helper still shadows the name. Existing tests that reach the fake server are the real check.